The sources, tests included, follow no single layout. Some lines run far wider than the rest and some are wrapped by hand. Brace-initializers and empty function bodies are spaced differently from file to file. Continuation operators are indented inconsistently, and include groups are split arbitrarily. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should be brought to one consistent, tool-enforced style so that future formatting checks pass cleanly and diffs show only meaningful changes. Behaviour must not change at all.

This test fixture builds a fixed remote-config stub and resets the rate-limit state on the shared TwitterManager in SetUp. It also has a few small helpers: setTwitterSwitchedOff, write and read. None of it is wrong in behaviour. The problem is purely layout. Several statements are written as long single lines, such as the RemoteConfigValue return, lastFetchStatus, and the two rate-limit setters. The short helpers are crammed onto one line even when that line gets long. Empty bodies are written as {} with no inner space. A stray blank line splits the QHash and mutex includes into separate groups. Other files in the tree show the same drift: braced initializers without a space before the brace, continuation operators aligned under the previous operand, and hand-wrapped call arguments.

I would rather run the formatter over everything in one pass than fix this file alone or edit by eye. Doing only part of the tree leaves the style fight in place, and hand edits drift again. So I apply one configuration everywhere. It wraps long statements, moves overlong one-line function bodies into a full brace block, and writes empty bodies as { }. It puts a space before braced-init lists, breaks before binary operators with the operator leading the continuation line, and treats adjacent includes as one block. The formatter sometimes leaves a line fairly long when breaking it would cost more by its own penalties. I accept that and do not hand-tune, because any tweak would just be undone on the next run.

The includes need a check. Merging QHash and <mutex> into one block means the formatter could in principle reorder them if include sorting is on. Either order compiles here, but I should check that no header in the project depends on include order once blocks merge. Macros like EXPECT_EQ, lambdas passed to write and read, and adjacent string literals in the dialog label all get rewrapped. Adjacent string-literal concatenation and lambda captures keep their meaning across line breaks, so semantics stay intact.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing suite, including this fixture's tests, passes unchanged. A format-check step run over the tree should then report no differences. That pins the style so later edits cannot quietly drift from it.